When the tests drive the network serial ports through the local ser2net, an answer can arrive in pieces, and its later piece sits waiting. Each small request waits for its answer, so tests slow down badly. The test server's ser2net setup should send answers promptly, as the README's configuration already does.

Right now the Ser2NetServer constructor writes one YAML connection per device. Each has an rfc2217 telnet accepter on plain tcp at 127.0.0.1 and a free port, a serialdev connector at 9600n81, and chardelay turned off. Turning chardelay off keeps ser2net from waiting for more characters. But the TCP accepter still uses Nagle, so a small second piece of an answer is held until the first piece is acknowledged. Windows delays acknowledgements, up to 200 ms, so every request–answer round trip can stall. The README's configuration already asks for nodelay on the tcp accepter, and the test server should match it. So I'm changing the accepter to tcp(nodelay) and updating the comment to say why.

The client socket side changes too. Its Configure function sets TCP_NODELAY and asks for SIO_TCP_SET_ACK_FREQUENCY of one, where the system offers it. That covers servers that are not configured like this one. A test should pin down the timing of a sequence of small requests. Each answer should return well under the delayed-ack interval, so a return to ser2net's default would show up.